The installed-size total that setup reports comes from looking up every logged file on disk once installation is done. That costs one filesystem query per file, and the figure reflects whatever is on disk at that moment rather than what setup actually wrote. The total should come from the extraction itself.

Today, after the components are installed, LoggedFileBytes walks the install log from the first new entry. It takes each F entry and lower-cases its path so each file counts only once, then asks FileSizeAt for that path. On Windows, FileSizeAt reads GetFileAttributesExA and returns nothing for a folder. Elsewhere it uses stat and only accepts regular files. So the total depends on a second pass over the filesystem. The extractor already knows each file's size from its record when it writes the file. I will have the install target store that size under the file's lower-cased path, so a file written once per bundle item keeps only its last size. A file kept by NoOverwrite, or dropped with its component, never gets an entry.

With that in place, FileSizeAt probably has no caller left, and I need to confirm this across the project. If so, I remove the Windows version here, the POSIX version, and the declaration in the header. I also remove the set include that only LoggedFileBytes used. A test should show three things. A file extracted for several bundle items counts once, at its last size. Two paths that differ only in letter case count as one file. A file skipped by NoOverwrite adds nothing to the total.